The Pan engine sources and their tests have drifted from the project's formatting style. Several lines run past the column limit, trailing comments in the state structs no longer line up, and lambdas passed to `sum_rows` and to `expect_throw_msg` are crammed onto single overlong lines. One implementation file also relies on standard headers it does not include directly. I want these files brought back into line with the configured formatter, with no change in behaviour. That way the format check passes, future diffs stay small, and the dense view-check and line-sum code is easier to read.

The test file's behaviour is fine. `SizeRefusals` loops over a vector of (side, leaf) pairs and expects `kBadSide` for each. `ViewChecks` and `PairViewOverlaps` wrap calls to `pan_adapter::check_view` and `check_pair_views` in lambdas and expect the matching messages. The problem is layout only. The pair list is stacked one entry per line, aligned far to the right. Some `expect_throw_msg` calls put a whole lambda and its call on a line that runs past the limit, or split the lambda from its message in an awkward way. The engine sources have the same issue. The lambdas passed to `sum_rows` hold two statements on one line that runs well past the limit. `check_pan_size` has a condition that wraps badly. `pan_alloc_workspace` has a one-line `if` with a `throw` that is too long.

What I want is exactly the formatter's output, with no hand-tuned layout, so the check stays stable. In the tests, the `expect_throw_msg` calls I touch get the lambda body on its own line inside braces, with the expected message as a separate argument. The short `check_view({odd, 64})` call already fits on one line and stays as it is. I could leave the lambdas in the tests compact and only wrap the message, but the multi-line lambda form is what the formatter settles on here. Mixing the two forms among neighbouring calls would just come back on the next run. The vector of pairs fits on a single continuation line once the brace opens the list, so it collapses to that.

In the other files the same run wraps the long `run_pair` calls after a full line of arguments. It re-aligns the trailing comments in `PairTimes`, `PanGrid` and `PanState` so they form one column again, and breaks each `sum_rows` lambda into its two statements. Separately, the implementation file that does the line sums probably uses facilities from `<algorithm>` and `<mutex>` without including them and gets them only through other headers. I add those includes directly so the file does not depend on include order. That touches no logic.

The edge cases are about keeping meaning intact. The structured-binding copies `s = s, L = L` in the capture list must survive, because lambdas cannot capture structured bindings directly in older standards. The `throw` in `pan_alloc_workspace` must stay under its `if` once it moves to its own line. In `check_pan_size` the regrouped condition must keep every `>=` and `>` and the same operands.

No new test is needed. The existing Pan tests should pass unchanged, with the same expected messages and leaf-product counts. The thing to pin down is that running the formatter over these files afterwards produces no further changes.